Filling an outline into pixel runs is too slow for long text. A page of text can produce tens of thousands of edges, and every frame the conversion builds its working lists from scratch and sorts each row's crossings. Profiling puts list growth alone at about a tenth of the fill cost. The conversion should be substantially cheaper per frame while producing exactly the same runs for any outline and clip. That includes figures wider than a machine word, figures reaching past the clip on every side, and a region reused from frame to frame.

Today `FillSpansFromOutline` collects edges into a fresh local vector on every call. It buckets them by first row with `bucketStart`, `firstRow`, `byRow` and `filled`, all newly allocated. Then for each row it computes a `CrossingPixel` per active edge, sorts the `Crossing` records with `ByPixel`, and pairs them into spans. Each call pays for those allocations and for a sort on every row. With text-sized edge counts, both costs show up every frame.

I plan two things. First, keep the edge scratch as a `thread_local` vector that is cleared rather than reallocated. Second, drop the per-row sort. Under the even-odd rule, a pixel's state is the parity of the crossings at or left of it. I can toggle a bit at each crossing pixel in a row-wide bit table and recover the runs by scanning words with a running parity. Keeping the lists alive and still sorting would remove only the allocation part, and the sort is the other cost. The table needs bounds, so I first find the rows and columns the edges can reach. Columns get a pixel of margin on each side, because a crossing computed from an edge's top and slope can round differently from its endpoint.

Several edge cases need care. A clip empty in x, or no edges at all, should return an empty region early, alongside the existing empty-in-y check. Crossings left of the clip must still count, so they clamp to `clip.left` through `PixelAtOrAfter`, as they do now. A one-pixel clip and figures wider than one word must both come out right, which exercises the word boundaries. The region's spans and box are reset at the start as before, so reuse should be harmless. The other callers of the removed helpers still need a look.

The test should not depend on the old implementation. I'll generate random many-sided figures with a fixed seed, covering coordinates well past several clips, including a 200-wide one, one offset negative, and a single pixel. For each figure I'll compute every pixel's crossing count directly, taking the crossing's x with the same formula the conversion uses: `ceil(a.x + (y - a.y) * slope)` from the edge's top, half-open in y. I'll build the expected runs from those counts and compare them with the output from one reused `SpanRegion`.